Two spots in the D3DX pixel tests do not match the project's line-length formatting. The `xy` vertex table in `DrawBoneQuad` sits on one very long line. The `LoadEffect` call in `BrokenProgramGivesTheCompilerText` is wrapped in a style the formatter would not produce. This makes the file noisy for anyone who runs the formatter, because unrelated reflow turns up in their changes. The file should be reformatted to house style with no change in what the tests do.

The `xy` initializer in `DrawBoneQuad` holds six coordinate pairs on a single line, well past the usual column limit. In `BrokenProgramGivesTheCompilerText`, the string arguments to `LoadEffect` are aligned under the opening parenthesis, and that also overruns the limit. A formatter with a column limit, probably clang-format configured for the project, would reflow both. Until the file is brought into line, any contributor who formats it picks up these unrelated hunks.

I am doing purely what the formatter would emit rather than restructuring, for example pulling the quad coordinates into a named constant or the effect source into a separate variable. Restructuring would be a semantic-looking change for no benefit. For the table, I split it after the third pair so each row is one triangle, with padding to keep the columns aligned. For `LoadEffect`, I break after the opening parenthesis and indent the continuation by four spaces. The adjacent string literals still concatenate identically, and `&errors` still goes through. Nothing else in the file needs touching, and no test behaviour changes, so there is nothing new to pin down. The existing expectations, such as the null effect and the error text mentioning "Bad", must simply keep passing.